The particle grid's header row does not look right. Titles get the standard Qt header rendering when they should sit at a small fixed offset from the top-left corner of each cell, over the style's fixed-cell background. It should match the layout of the data rows.

Today TDrawGrid uses the default horizontal QHeaderView. The data rows get custom painting through ParticleGridDelegate. The header row gets nothing of the kind, so its titles are placed wherever the style puts them. The title belongs at (left + 2, top + 2) over the fixed-cell background. I can't get that with stylesheets or header alignment flags, because neither gives an exact pixel offset. So I'll subclass QHeaderView and override paintSection. The override has the style draw CE_Header with the text cleared, which keeps the style's background. Then it draws the model's headerData at kTextOffset in ButtonText, clipped to the section and single-line.

The subclass lives in the header file, so the QHeaderView include moves there from the source file. The constructor installs the header before setModel. A null model needs a guard so the header paints an empty title. A test should check that the grid's horizontalHeader() is the custom type. It should also check that painting works with no model set.